The walking pad driver keeps the connected device, its pending command frames, the last status and the speed range in separate places. They can drift apart: the queue exists whether or not a pad is held, and a disconnect is not reported in a clear, fixed order. I want pending frames to belong to the connection they were queued for. A disconnect request should report the status and the end at once, and the range should be forgotten once the link is really down. A stop must also respect the writer's pace: it should take the place of any speed still waiting, and it should go out promptly when the writer is idle.

Today the tests reach into module-level stores directly. `command_queue()` is a guarded queue of its own, and `device_slot()` holds a `device` pointer. The status and speed range live in their own guarded stores as well. The lost-link test counts pending frames by locking `command_queue()`. The failure tests check `slot->device != nullptr`. So a frame can sit in a queue that is not tied to any held pad, and emptying it on a lost link depends on a separate clear step running at the right moment.

I am moving the queue into a per-connection session held in `device_slot()`, now a `treadmill::DeviceSlot<Session>`. Queued frames then live and die with the connection. `queue_command` can answer whether a pad is held in the same locked step that pushes the frame, so no separate "is a device stored" check has to run first. The alternative the code suggests is to keep the free-standing queue and clear it on every disconnect path. That leaves a window between the check and the push, and it makes each new exit path remember to clear. The FTMS driver probably moves to the same slot type, which is one more reason to share it. In this file, the queue-size probes read `slot->held ? slot->held->session.queue.size() : 0`, and the "no device stored" checks become `slot->held != nullptr`. The range store is renamed, so the tests use `speed_range_slot()`.

The first new test pins the disconnect order. The command itself reports a null status and then "disconnected". The range is not touched yet. Later, the disconnect watch sees the link go down and reports range null, status null and disconnected, the same as after a lost link. The watch runs asynchronously, so the test takes what has already arrived. If it has fewer than five events, it waits for `kDisconnected` and appends the rest. Afterwards `speed_range_slot()` must be empty.

The second test covers pacing for stops. I set `writer_pace` to 400 ms and log every frame written to 0xFE02, except status requests (third byte `kCmdRequestStatus`). The pad's write handler can outlive the test, so the log is a shared pointer holding a mutex. A helper polls for the first n frames with a 5 s deadline, so a missing frame fails an assertion instead of hanging. The test queues speed 40 and waits for it. It then queues speed 50, which must wait out the pace, and queues a stop 100 ms before that pace ends. The second frame written must be the stop, so the waiting speed is dropped. The gap between the frames must be at least one pace and less than one and a half. A stop should not cost an extra pace, nor skip the pace, which probably exists because the pad mishandles frames sent too close together.

Then the test lets the writer idle, waiting until a pace plus 100 ms after the stop. It queues another stop and expects it within half a pace. The comment names a 16 ms idle check, and the looser bound leaves room for a loaded machine.

Edge cases I keep in mind: queueing with no pad held must give `DEVICE_NOT_CONNECTED` through the boolean from `queue_command`. A stop that arrives with nothing waiting must not be held back. Two stops in a row must both be written, since the idle stop is the third frame. The test reads the steady clock, so every bound has to stay generous.